The layer file functions are stubs in the view. Loading a layers file from a stream always fails, saving writes nothing, and the layer fix-up operations for sizes, rotations and borders do nothing. Users need multi-layer documents to round-trip through a layers file and those fix-ups to actually apply.

Right now LayersLoadFromStream just returns false. LayersSaveToFile and LayersSaveToStream ignore their arguments. LayersFixSizes, LayersFixRotations and LayersFixBorders are empty. The format probe QVTryLYR also reads the layer count at offset 13, right after the 13-byte "QUORVEXLAYERS" tag. The header holds a version and a storage code before the count, so the count really sits at offset 21 and the probe has to read it there. I plan to move reading and writing into their own sources. In the header I need a forward declaration of TLayersInput plus private helpers: ReadLayerBitmap for each layer's bitmap or mask, a static CheckLayersStorageCode to reject unknown codes, and FinishLayersLoad for post-load state.

The fix-ups share one convention for the layer argument: -1 means all layers, -2 means the selected ones, anything else means that single layer, and an index outside the list means none. I want that in one ChosenLayers helper rather than repeated in each fix-up. I also plan a nested TLayerWorkScope, probably to save and restore the working bitmap around the loop. Border fixing will probably use the new TQuorvexProc::CropTransparentBorder. Tests should round-trip a save and load, check that QVTryLYR accepts a real file, reject bad storage codes, and cover the -1, -2, in-range and out-of-range selections.